Turning result rows into shared form texts costs more than it should when rows repeat. Today every row's key is built in full, with each column's bytes copied into it, before the code even checks whether the row matches the previous one. Long runs of rows that carry the same texts therefore pay for a full key build and copy each time. A row equal to the last one should be recognised without building a new key. The results must stay exactly as they are now, including how NULLs, engine-given bytes and converted text are kept apart.

The call operator currently clears m_key, runs appendKey over every column in m_columns, and only then compares m_key with m_lastKey to return m_last. For each column, appendKey writes a kind byte: 'N' for NULL, 'T' with the bytes from row.utf8, or 'V' with the UTF-8 of row.text. After 'T' and 'V' it writes a 32-bit length and then the bytes. After a miss, but not after a hit, it copies m_key into m_lastKey. So a repeated row still pays for appending every column into m_key. Only the m_seen lookup, the creation of the texts and the copy into m_lastKey are skipped.

My plan is to check the row against m_lastKey where it stands, before building anything. First I pull the per-column logic out into a static keyOf. It returns the kind and a view of the bytes, and it uses a caller-owned QByteArray, made, only in the 'V' case so the view has something to point into. The key builder and a new sameAsLast both use keyOf, so the two encodings cannot drift apart. sameAsLast walks m_lastKey with an offset. For each column it checks that at least a kind byte and a length remain, that the kind matches, and that the stored length equals the view's size. It also checks that enough bytes remain and that a memcmp over them matches. At the end it requires the offset to equal m_lastKey.size(), so a stale longer key cannot pass. One difference from today: the current code writes only 'N' for NULL, with no length after it. Under the new scheme 'N' also gets a zero length, so both paths agree and the comparison can skip the memcmp when the size is zero. Keys only need to match each other within one instance, so this format change is probably harmless, but any other code that reads these keys needs a look.

On a miss I still build m_key the old way and look it up in m_seen. Then I swap m_key into m_lastKey instead of copying it. m_key is cleared on the next build anyway. The comparison is guarded by m_last, so an empty m_lastKey on the first row is never consulted.

Tests should cover these cases. A run of identical rows should return the same shared pointer. A NULL versus an empty string, and a 'T' value versus a 'V' value with the same bytes, should give different texts. Values containing embedded zero bytes should work. A row that differs only in its last column should not be treated as equal to the previous row.